The cubie body mesh dimensions (inner and outer half-size and the centre offset) are typed out as literal numbers in more than one place: the mesh test and the mesh generator each carry their own copies, and the test also hard-codes the cubie's outer half-size after transform. If someone adjusts the mesh, these copies can silently drift apart. Every place that needs these figures should read them from one shared definition.

Right now this test file defines kInnerHalfSize as 40.102, kOuterHalfSize as 50.254 and kCentre as {0.1516, 0.3489, 1.5532} locally. The generator that writes the CUBE mesh has an identical block of literals. Further down, the face test compares each transformed plane centre against expected * 0.25127, which is another hand-copied number: the body's half-size once the cubie transform has been applied. If the geometry changes, nothing ties these copies together. Both files could agree with each other and still disagree with the engine, and the test would only fail if someone happened to update one copy but not the other.

I'll move the figures into a shared engine header, CubieBodyMesh.h. It will hold kBodyMeshInnerHalfSize, kBodyMeshOuterHalfSize and kBodyMeshCentre, plus kCubieBodyHalfSize for the scaled half-size. Both the test and the generator will include it. I'll keep the local names kInnerHalfSize, kOuterHalfSize and kCentre as aliases, so that kRadius and the rest of each file stay untouched. The constants have to stay constexpr, because kRadius and kCentre are used in constant expressions. The face check will still go through RoundTo5, so the shared value only needs to match to five decimals. The 0.2005 tolerance check on the vertex extents stays a literal for now. The test should still confirm that the normals are exact axes and that the centres sit at plus or minus the shared half-size.